When a web page is downloaded with the option to turn its HTML into text, ruby readings such as <ruby>漢字<rt>かんじ</rt></ruby> probably do not honour the Aozora dialog's ruby setting, the one with a choice between putting readings in parentheses after the base and dropping them. Opening an EPUB book already follows that choice. A downloaded page should follow it too, so that a user who has chosen to drop readings gets no stray parenthesised readings from pages, and a user who keeps them gets them in the same form as in books.

Today the ruby choice is read straight from the Aozora form inside FileCommands::LoadFile, where the RadioRubyDrop button decides between AozoraRuby::Drop and AozoraRuby::Paren for core::OpenOptions. The comment on OpenOptions::ruby speaks only of an EPUB book's readings. The download path that converts a page to text probably builds its options without that field, or converts without it. Since the field defaults to AozoraRuby::Paren, a page would then always get its readings in parentheses, whatever the dialog says. That still needs a check where the download command sets up the conversion.

I don't want a second copy of the radio-button check in the download code, because the two would drift apart. Instead I am giving FileCommands a small public Ruby() method, declared next to ChooseArchiveEntry with a comment that it serves books and pages alike. LoadFile then calls it, and the download code can ask for it the same way. FileCommands' header has to include AozoraNotation.h so the return type is known. The OpenOptions comment should widen to say the field covers a page turned into text as well as an EPUB book. If the conversion runs off the window's thread, the setting should be read on the window's thread before the work starts, the way the archive choice is handled.

The test lives with the other download tests. A TestHttpServer serves a Shift-JIS paragraph holding one ruby element. The test checks the wanted radio button on the window's FormAozora, answers the URL prompt with the HTML option on, and triggers URLU1. It is data-driven with two rows. In the parentheses row, the editor's bytes must contain the base followed by the parenthesised reading. In the drop row, the bytes must contain the base alone, and also must not contain the opening-parenthesis byte pair anywhere. Without that last check, a reading that leaked through elsewhere could still pass.

For that the test needs UnitAozora.h, to reach TFormAozora and its radio buttons, and QRadioButton, so that setChecked can be called on them.